Several test helpers and tables are written past the line width the rest of the code keeps. Some one-line function definitions and signatures run long, and some multi-part byte-string literals are packed onto a few crowded lines. Struct comments sit in a ragged column, and long table rows are crammed together. This makes the tests hard to read and review, and it keeps the test files out of step with the formatter's output. I want them laid out consistently within the column limit, with no change to any test behaviour or expected bytes.

This header holds small test helpers. `block` writes a little-endian length through `le32`, then the data, all as a one-line body. `addSection` has a long parameter list on a single line. `sampleBytes` builds the documented 62-byte notebook from adjacent string literals packed a few to a line. None of that is wrong, but it overruns the width the formatter enforces, and the same pattern shows up in sibling test files: parse rows, the `kSample` constant, the smoke test's expected bytes, and the exchange suites. So I'll reflow them together rather than leave a mix of styles.

The risk is in the byte literals. Splitting a string like "\x0c\x00\x00\x00" "Activate=1" must happen only at existing literal boundaries. That matters because a hex escape swallows any following hex digits, and some literals already end in hex escapes. If a break lands inside an escape, or two pieces are joined, the bytes change. I'll keep each piece's content identical and leave the explicit length of 62. The embedded zero bytes mean the length can't be inferred. With the length fixed, a wrong split would show up as a mismatch rather than pass silently.

Function bodies stay as they are. `block` still returns `le32(size) + data`, and `addSection` keeps its default empty text. Nothing needs a new test. The existing suites are the check: the sample round-trip, the truncated-file rows at offsets 54, 44 and 20, and the smoke test comparing saved bytes against the expected string should all pass unchanged. That shows the reformatting preserved every byte.